A long paste, which goes into the editor a slice per turn, can start while the document is in the middle of something else, most notably a save. In that case the document loses track of the file. The save's outcome gets dropped, so the document no longer knows what it wrote. It can then report a change on disk that only it made, or count the wrong text as saved. A reread that lands mid-paste can also cut the paste short. The aim is for paste to behave correctly in every document state, with the edit-state tests proving it.

Today `beginStep` sets `m_activity` to pasting or restoring no matter what is running. If a write is under way, the activity moves from saving to pasting. When the write's result arrives, `applySave` sees that `m_activity` is not saving and returns early. The outcome is never applied: the saved text and the file's metadata stay stale. The next look at the disk will probably treat our own bytes as someone else's change. `applyLoad` has a similar problem. When the user is dirty it forces the activity back to idle, which also wipes out a paste or save that began during the reread.

I want a paste that starts during a save to wait behind the write rather than replace it. The write must keep the text as it was before the first slice, so `beginStep` calls `takeTextNow` and sets `m_editedDuringSave`. The paste's activity goes into a new optional, `m_stepBehindSave`. `applySave` then applies the write's outcome as usual and hands the activity over to the waiting step, or to idle if nothing waits. If the paste finishes before the write does, `endStep` only clears the pending step and lets the write's outcome decide what is unsaved. `isDirty` and `finishStepNow` need to read the step through `stepUnderWay` so a paste held back this way still counts. `stop` must reset it. `allows(type)` should refuse while a step waits, so keys don't mix into a half-applied paste. In `applyLoad`, only the rereading activity should drop to idle.

The other obvious approach is to queue the paste until the save ends. That would mean holding the clipboard text and delaying user-visible input, and the slicing machinery isn't built for that. Keeping the write on the pre-paste text and marking the paste as typed-during-save reuses a path that already exists.

For the test, I'm adding paste as a new action in `actionInEveryState`. It pastes more than 300 KiB with a 4 KiB slice length through `slicedPaste`, so it actually goes in slices. The test then checks that `longPasteStarting` fires exactly when the document allows typing. When it does, the expected text is the pasted text followed by what was there before, since the cursor starts at the beginning.

The old settle logic was also too weak. It waited for idle and not saving, then slept 100 ms, then checked idle again. It ignored a pending refresh, a tree load, work on the disk pool or the global pool, and a view the pane had let go of that is still releasing its text slice by slice. I'll replace it with an `atRest` predicate covering all of these. The FIFO case drains the pipe on every poll. A `settle` loop waits for rest, runs some event-loop turns with `TestSupport::runTurns`, and repeats until it is still at rest afterwards, because results handed back in those turns can start more work.

Finally, the test should assert what was actually broken. Unless another program changed the file, or the state under test is rereading, `diskChange` must be none and the bytes on disk must count as the document's saved text. That check would fail under the old `beginStep`/`applySave` behaviour whenever a paste overlapped a save.